The audio engine's interface is declared, but nothing yet lets the rest of the program follow what happens to a sound once it is handed over. The UI cannot tell when a placed clip has finished or been cut off. The lights cannot tell which sample is leaving the speakers between audio callbacks. Nobody can learn when clips really started. If no output device opens, the program should still run at real-time pace, silently. All of this has to work without the audio callback ever blocking, allocating, or dropping the last reference to a clip.

The header currently declares only the public surface: now(), playClip() returning nothing, purge(), the source add and remove calls, silentFallback(), outputLatency(), and render(). There is no private state, and the engine source file is only now being written, so I am designing both halves together. The interface is missing three things. A caller cannot learn when a clip is over, since playClip gives nothing back. The lights cannot read the sample currently leaving the speakers. There is no record of where clips really began, which a test or a timing check needs.

The central constraint is that render() runs on the device's audio thread and must not block. That rules out the obvious choice of a mutex around shared voice state. It also rules out passing a shared_ptr to the audio side directly, because then the callback could drop the last reference and free the clip there. So playClip wraps the clip in a ClipHandle carrying a ticket. A single-producer single-consumer command queue carries the handle across. When the audio thread is done with a clip, a second queue sends the handle back, and the UI thread deletes it in releaseFinishedClips, which every UI call also runs.

The finished queue holds 8192 entries, sized so that every handle that can be on the audio side at once fits. The audio side itself is bounded:
- one sounding voice,
- four fading voices for the kCutRampFrames ramp,
- 256 pending clips,
- 32 sources,
- a small stash, probably for handles that cannot be returned right away.

The m_leaked counter should be checked once the implementation settles. If the command queue is full, commands wait in a UI-side deque instead of being lost.

Purge needs care. If it were a queued command, it could sit behind a full queue while stale clips kept sounding. Instead it becomes an atomic request count that the audio thread compares against what it has applied, so it acts at the next block. Each clip command records how many purges were asked for before it. That lets a clip placed after a purge survive, while one placed before it is dropped. On the UI side, purge also discards clips still waiting in the overflow deque.

Some devices do not render on their own thread, such as the offline device or a stalled device. For those, the UI thread must be able to apply commands itself, so I add an atomic gate that whoever renders or applies commands holds. For soundingSample, the audio thread publishes the block's start sample, time stamp and frame count under a sequence lock it never waits on. The UI then extrapolates from those values with the device clock and subtracts the output latency. If start() fails, the constructor swaps in a paced silent offline device and reports the fallback. The class becomes non-copyable because it owns raw handles, and the destructor frees everything still in flight after stopping the device.

Tests should pin down the following:
- A null or empty clip returns ticket 0, and clipFinished(0) is true.
- A ticket finishes after the clip's last sample, after a cut, or after a purge.
- A purge stops clips that are sounding and placed, but not clips placed after it.
- A cut fades over the ramp rather than stepping.
- The start log records the right samples and drops entries beyond its 4096 capacity until taken.
- removeSource returns only after the audio side has let the source go.
- A device that fails to start yields a running clock with silentFallback() true.